Several tests each carry their own copy of the code that collects the seven form timers' enabled flags and compares those lists. The fuzz harness is one of them. The copies can drift apart, and a failing vector<bool> comparison is hard to read. Every test should read timer state through one shared helper whose output is easy to read.

Right now the fuzz harness has its own Timers(const FrmConfig&). It returns a std::vector<bool> of Timer1 through Timer7's enabled() flags. Run stores that vector in timersBefore so it can compare after the scan. The bus-scan test builds the same vector in a local lambda, and the pulled-adapter test checks each timer in a loop. Because the support code in core_state gives a shared test::Timers that returns a std::string (the other tests compare it against values like "0000000"), I will delete the local function and bring the shared one in with a using-declaration. I will not keep a vector-returning copy here, because the point is to have one definition.

Only a few things have to change. I include support/core_state.h, and timersBefore becomes a std::string. The later check that compares against timersBefore probably needs no change beyond the type, since == works the same on strings. Before relying on that, I should confirm the string encodes all seven timers in the same order the vector did. The fuzz assertion should still fail exactly when any timer's enabled state differs from before the scan.